The commit-file unit tests fake a full disk and a destination that is the same path as the source. Those cases are better checked against real folders, where the real file system produces the error. Several test files also each keep their own small recorder for reported errors and shown messages. The unit tests should keep only what the fake disk expresses well, and all tests should record reports the same way.

Today MissingSourceIsSilentOtherFailuresAreReported does two things. It deletes kA and commits to kB. Then it re-adds kA, makes the fake disk fail "Copy" with 61 "No space left on device", and expects one error reading "20 61 " plus CommitFailureText(kA, kB) and the description. DestinationIsTheSourceItself also opens with a same-path case: committing kA onto itself with kAnswerYes must leave only kA. Both depend on how the fake disk models failure and identity. I want disk-full, read-only folder and same-path covered by run tests on real folders instead, and I still need to check those run tests exist or write them. The unit test then covers only the vanished source. Since it no longer ends on an expected error, it must assert that commit.run.recorders.errors is empty, not just the messages. The other-spelling and other-link loops stay, and the comments should say where the rest went.

In the name-operation and slot-input tests, RecordingReporter and RecordingMessages duplicate the shared recorders that already collect errors and messages for the run. I'll switch to the shared ones. A reported error is then a single string, so the FailuresAreReportedAtCodePlusTwo test compares against the prefix "code+2 number Fehler beim Umbenennen|/musik/name|". It then checks the string is longer than that prefix, which keeps the old rule that the description is never empty.